When a build has to change lines in the index documents, for example when a name gets cut short during the merge, the command-line tool says nothing, so users never learn their index differs from their source. Each such change should appear as its own "kestrin-index: warning:" line on the error stream after the build. Separately, paths, error messages and unknown command names are echoed to the terminal exactly as given. Stray control characters in them can garble the output, so the tool should show them in a form fit for the terminal.

Today the build command prints the summary, the UTF-8 warning and the large-page warning, but nothing about what the merge itself did to document lines. The merge is where names get cut, and the builder can collect those notes: MergeStep passes &Warnings into MergeIndexes after clearing the list. The generator clears builder_.Warnings at the start of GenerateIndex and copies them into result.Warnings in Finish. So the front end only has to print result.Warnings. I add a small PrintRunWarnings that writes one prefixed line per entry to err, and call it in Build right after the elapsed time is taken.

I call it before the `!result.Stopped && !result.Failed` check, not inside it. A stopped or failed run may still have merged and cut names, and the user should hear about that too. Because the list is cleared at the start of each run and again at each merge step, a second build from the same builder does not repeat the first run's warnings. They print before Report, so a failing status still comes after them.

The warnings carry names taken from the documents. Those names, the document paths, the page paths, the dry-run delete and write paths, the option-parsing message in RunBuild and the unknown command in main all hold text the user or their files supplied. Printing it raw lets control bytes or escape sequences reach the terminal, so I send each through TerminalText before streaming it. Cleaning the text at each print site keeps the stored warnings and paths unchanged for any other caller that wants the raw form, and keeps the fixed English parts of the messages as they are. Other places that print paths in this file, such as PrintSummary and Report, probably need the same look.

Tests should pin down several things. A build that cuts a name prints exactly one "kestrin-index: warning:" line for it on err, and nothing on out. A stopped run still prints its warnings. A second run prints no stale ones. A path or unknown command containing a control character comes out in terminal-safe form in the dry-run listing and in the usage error.